Right now the roulette board forgets everything. Closing it throws the game away. A crash or power cut loses the numbers already entered. A wrong entry cannot be taken back. Numbers can only be entered by clicking a cell and confirming, one at a time, and digits typed on the board are ignored. Players want their games kept on the computer: an unfinished game offered back at start-up, earlier games to look at or take up again, and a way to export a game. They also want a menu on the board to undo the last number, enter a list of numbers, start a new game and reach these features, plus direct keyboard entry of numbers.

Today Form1::Text1_Click enters the number into m_table, refreshes, and shows each trend window whose even chance is shown along with Form5. It then restarts the blink timers, speaks the phrases and takes the focus back. closeEvent says outright that nothing is kept from one run to the next. The board is shown without activating and has no focus policy of its own. A typed digit therefore goes nowhere: a cell simply ignores it, and the existing test proves this by typing "345". Nothing records a game, so nothing can be undone, resumed or exported.

I keep persistence in a separate GameLibrary. main owns it, so it outlives the board, and hands it over through keepGamesIn. m_games stays null otherwise, which lets tests build a bare board that writes nothing. Text1_Click records the number after registering it, and a write failure gets reported through tellSaveProblem. closeEvent ends the current game before hiding the side windows, so the next start is an empty board. A game left open by a killed process is offered back once the board is shown. Replaying a saved game or a pasted list has to show the same side windows that a single entry does. For that I pull the trend-window/Form5 loop out into showSideWindows rather than copying it into enterNumbers and resumeGame.

For the keyboard, I give the board ClickFocus so it takes the keys once the player clicks or switches to it. It still opens without activation. I also install an event filter on every direct child, because a focused cell or button would otherwise swallow the digits. TypedNumber collects digits into a number and emits numberTyped, which goes to the same confirming Text1_Click path. A right click outside the cells, the Menu key or Shift+F10 opens one context menu, built once. refresh calls updateMenu so that undo and export enable themselves according to the table's state.

The old test moves from digits to letters, since digits now form a number. It should still prove that a cell's text doesn't change. New tests should cover several things. A typed number must reach the confirmation. Recording must happen only when a library is present. Closing must end the game. Undo must ask with the last number in the prompt. enterNumbers must enter numbers silently and in order.